The header comment describing the profile catalogue has one line that runs far past the width of the rest of the comment block. It should be rewrapped to match its neighbours so the comment reads cleanly and stays consistent. No change in wording or meaning is wanted.

The comment above the profile catalogue explains where profiles are read from and how long the handed-out pointers stay valid. One line carries the parenthetical about reading the user's profiles from the user's copy first (see base/folders.h) and then, on the same line, goes straight on into "It owns every group and profile; the pointers it hands out stay valid until the profile is". That line is much longer than the lines around it, so the whole block looks ragged. The text was probably inserted without rewrapping the rest of the sentence.

The fix is only to reflow that paragraph. The parenthetical line ends after "It owns every group and", and the remaining words carry over onto the next two lines. The wording itself must stay the same: ownership of every group and profile, pointer validity until delete, reload or destruction, and windows referring to profiles and groups by number. The rest of the block is left as it is. This is a comment only, so no code changes and there is nothing for a test to check.